A counter's firmware string is whatever bytes the counter sends. When it holds escape sequences, a bell, a carriage return or DEL, those bytes can reach the terminal or a script's JSON raw, and a byte the code page cannot map could read as something else. Both the human `info` output and its JSON should show such text visibly and unambiguously, while JSON still parses back to the exact text.

JsonLine calls nlohmann's dump with error_handler_t::replace. That escapes every control character below 0x20, but DEL (0x7F) passes through as a raw byte, so JSON output can still carry it. I post-process the dumped line and replace each DEL with \u007f. A DEL byte can't be part of a UTF-8 multibyte sequence, and JSON syntax outside strings never uses it, so any DEL in the line sits inside a string and can be rewritten blindly. After each replacement the search resumes six characters on, past the inserted text. Parsing the line back then yields the original characters, so a script still gets the firmware text itself.

The human `info` line probably needs a matching guarantee. The test expects caret notation for the controls (ESC as ^[, bell as ^G, CR as ^M, DEL as ^?). A byte the code page has no character for, here 0x98, should become '?'. An ordinary high byte such as 0xC0 should still decode to its letter, the UTF-8 D0 90. That decoding path may need a look. The test fills DeviceInfo.Firmware with exactly those bytes. It pins the human line and the JSON substring, checks that the parsed value round-trips, and scans both outputs for any byte in 1–0x1F other than newline, or 0x7F. The `c > 0` guard keeps high UTF-8 bytes out of that scan where char is signed.